The fetch tool's tests for its form and queue options repeat what the form request's own tests already cover. They pin the exact multipart boundary, the full Content-Type with charset and every byte of the multipart body, and they start a fresh scripted server for each case. A change to how forms are encoded then breaks tests whose real job is to check that the tool's options reach the form request. I want these tests to check only that wiring: the options build the right kind of form, and a missing file fails with code six. They should be shorter and cheaper.

Today this file has three separate form tests, each with its own TestServer. The first checks that --form-string produces a POST with the url-encoded Content-Type including "charset=utf-8" and the exact body "a=1&b=x%20y%26z". The second checks that -F with a file produces the full Content-Type "multipart/form-data; charset=utf-8; boundary=0xKhTmLbOuNdArY" and compares the entire multipart body byte for byte, boundary lines included. The third checks that -F naming a missing file returns 6, prints "No file exists at" followed by the path, and sends nothing. The queue test then spells out three output paths and three URLs by hand.

The problem is where these assertions belong. The boundary string, the charset suffix and the exact framing of parts are decisions made by the form request. The form-data tests already own them, including the Latin-1 charset case, which I am folding into the url-encoded test there. If the tool tests also pin those bytes, any change to the encoder fails in two places. Only one of those failures says anything useful. What the tool adds is argument parsing: --form-string, -F, the @file syntax and the exit code when a file is missing.

So I am merging the three into one test against a single server. It runs the --form-string case and then the -F case, and fetches the requests once, expecting exactly two. For the first request I keep the method check and the exact body, because the body is short and shows that spaces and "&" in a value are escaped, so the values really passed through. For the second request I only require that Content-Type starts with "multipart/form-data;", using rfind at position 0, and that the body contains the two parts as substrings. For plate that is the name line, the blank line and "ABC 123" with its trailing CRLF. For doc it is the filename, the text/plain type and "hello". Looking for substrings lets the boundary and part order change without breaking the test, while still proving that both -F forms, plain value and @file, were honoured.

The missing-file step needs care once the server is shared. Its old assertion of zero requests no longer holds. I compare against the running total instead: after the failed fetch the count must still be 2, which means the failing invocation sent nothing. The exit code 6 and the error text with the full missing path stay exactly as they are. This step has to come last, after both successful fetches, or the count check would not mean what it says.

The queue test keeps its behaviour but builds the arguments in loops. It passes files named 1 to 3 under dir with -o, then the URLs /1 to /3, and checks that each file holds "body of /i". I need to check that slurp takes a path and not only a string, since I now pass dir joined with a name. The progress line "queue: 3/3 requests done, 100% downloaded" is still checked verbatim, because that output belongs to the tool. With no direct std::filesystem use left, the fs alias and the <filesystem> and <sys/wait.h> includes can go, assuming dir comes from the fixture.

The tests should pin down a few things: two requests exactly; a POST whose url-encoded body shows escaping; a multipart Content-Type prefix with both parts present; exit code 6 with the named path for a missing file, and no extra request; and the queue writing each body to its own output and reporting full progress.